The "i" info sign clicked in table windows looks different from the information sign in the info-list window. The table window draws a flat dark-blue disc with a bold "i" letter. The info-list window draws a bordered blue circle with a white dot and bar. The two should be one consistent icon, drawn by one shared piece of code instead of two separate copies.

Right now TTableWindow has its own InfoPicture helper in an anonymous namespace. It paints a 24×24 pixmap with a dark-blue ellipse and a bold 16-pixel "i" drawn as text, and CreateImageInfo uses it for ImageInfo. TFormInfolist separately paints its 113×115 information sign in InfoSignPicture. That one has an outlined circle, a white dot and a rounded bar. Two hand-drawn versions of the same symbol have drifted apart, and the text-based one also depends on the system font.

I'll move the drawing into a shared InfoSignPixmap(width, height) that components_ui provides. The info window will call it with 113×115, and the table window will call it with 24×24, keeping the existing setFixedSize(24, 24). Then the local helper and the QPainter include go away here.

The risk is scaling. The big sign's geometry is in absolute coordinates, so the shared function has to scale to the requested size. At 24 pixels the border and dot still need to be visible, and the non-square 113×115 case must not distort the circle. I need to confirm that this file already reaches components_ui through its existing includes. A test should check that InfoSignPixmap returns a pixmap of exactly the requested size for both callers, with a transparent background.